The Advance menu's auto-calibration item stays hidden even in service mode, and picking it does nothing, so technicians cannot run an automatic calibration from the main window. Service mode should show and enable it next to the other hidden tools. Choosing it should open an auto-calibration window, and that window should be able to save the run's results to a CSV file the user picks.

Today kServiceAdvanceItems lists only the cs-auto, KTV, compressor and compressors-on items. The existing test even asserts that advance_item_autocal stays invisible in service mode. OnMenuItem has no branch for kAdvanceItemAutocal, so the item has no action. I'll add the item to the service list and dispatch it to CAutoCalWnd::Run, in the same style as CCompressorWnd and CKtvWnd. The window needs a file chooser for the calibration CSV. Rather than opening a QFileDialog inside the window, I'll pass a new Config callback, chooseCalibrationFile, with the same owner-taking signature as chooseFirmwareFile, so tests can stub it.

Other pieces are needed too. AutoCalThread should post Tell(-1) on the context thread after its last status, so the window knows the run is over and can fix its buttons and allow closing. The window also needs format-key entries for its distance and figures strings. The renamed service-mode test should check that autocal is visible and enabled, and should drop the old negative assertion.